The TLS transport and the plain TCP transport each carry their own private copy of the function that turns a Boost error code into a Portuguese failure message such as "conexão recusada", "tempo esgotado" or "resposta maior que o limite de 64 MiB". The two copies are identical today, but nothing keeps them that way. A fix or a new message added to one transport can easily be missed in the other, and users would then see different wording for the same network failure depending on whether the endpoint is HTTPS. There should be a single shared source for these messages that both transports use.

Right now the TLS transport has an anonymous-namespace `Reason(ec)` that maps a handful of asio, beast and http error codes to user-facing Portuguese text and falls back to `ec.message()`. It is called in four places outside the handshake: resolve failure and connect failure in `Open`, the write failure in `Exchange` (passed with retry true), and the read failure that follows the timeout check. The TLS handshake path also uses it as the non-refused branch of its message. The TCP transport defines a byte-for-byte identical `Reason` in its own anonymous namespace. Two copies of the same mapping will drift sooner or later. The 64 MiB body-limit wording is one likely spot where someone edits one and forgets the other.

I plan to keep one definition and have both transports call it. The TCP translation unit already holds the body, so the simplest move is to take it out of the anonymous namespace there, rename it `TransportReason`, and declare it in a small header, `net/TransportReason.h`, that both transports include. The rename matters. A bare external `Reason` in the `net` code is too generic a name to expose at link level. The new name says what the function is for. I considered moving the body into a new .cpp of its own. That would be cleaner, but it grows the build for a twenty-line function. Leaving it in the TCP file works as long as the TLS transport is always linked together with the TCP one, and that still needs a check in the build files. Putting the body inline in the header would drag the asio, beast and http error headers into every includer, which I would rather avoid.

In the TLS file the work is mostly mechanical. I delete the local copy and its anonymous namespace, include the header, and point every call site at `TransportReason`. The behaviour around those calls has to stay exactly as it is. The handshake's "refused" branch still builds its own TLS-specific message with `ec.message()`, and `failure.retry = !refused` is unchanged. In `Exchange`, a `beast::error::timeout` on read still becomes `NoAnswerInTime` before the reason is consulted. Retry is still false for `body_limit`, `buffer_overflow` and `header_limit`. One line gets longer than the formatter's width, so it wraps.

I also need to confirm the header declares the function with the `String` type and the `boost::system::error_code` parameter exactly as the definition has them, and that no other translation unit defines a `TransportReason` of its own. The same consolidation is happening for the JSON depth scan, where JsonRpc and Variant now share `JsonNestsBeyond`. That work is separate but in the same spirit.

A test should take a few error codes through both transports, or through `TransportReason` directly. Connection refused, beast timeout, host not found, eof and end_of_stream, and body_limit each need to come back with the expected Portuguese text, and an unknown code needs to fall back to `ec.message()`. A test that the TLS and TCP transports report the same text for a refused connection would pin down the point of sharing.